Several test helpers each write their own loop to read rows out of the test database. One is the table dump in TestDatabase::Rows. Another is the permission reader in the module tests, which binds a user and formats fifteen columns. A third is the hostile-input oracle, which binds a value, returns nothing when the database rejects the condition, and sorts. They do the same work in slightly different ways, so they drift apart and each new test adds another copy. Tests need one shared way to run a statement with bound values and get its rows back as tab-joined text. They need it in two forms: one that fails the test when the statement is refused, and one that quietly reports the refusal.

Right now TestDatabase::Rows runs "SELECT * FROM" plus the table name straight through QSqlQuery::exec. On error it records ADD_FAILURE and returns nothing. Otherwise it joins each record's cells with tabs, using the file-local Cell helper to print NULL as "<null>", and sorts the rows. The module test's Rights and HostileInput's Expected repeat almost the same loop with prepare and addBindValue. The only real differences are the NULL text, the binding, and whether a refusal fails the test or yields nothing.

My plan is to declare two free functions in the TestDatabase header. TryQueryRows returns an empty optional when the statement is refused. QueryRows calls ADD_FAILURE with the SQL and the error text, then returns an empty list. Both take a QSqlDatabase, the SQL text, a QVariantList of values and a NULL placeholder, the last two defaulted. Behind them I'll put two private helpers: RunQuery, which returns the error text when the query fails, and ReadRows, which walks the result. Cell then has no callers and goes away.

One edge case needs care. When there are no values I call exec on the raw text instead of prepare, so a "?" inside a string literal, or a statement that needs no parameters, is not read as a placeholder. When there are values, a failed prepare counts as a refusal, just like a failed exec. That matches the old Expected, which returned nothing on either failure. The NULL placeholder defaults to an empty string, and Rows and Rights pass "<null>" explicitly so their output stays the same. Sorting stays with each caller, since not every caller wants it.

With that in place, Rights becomes a QueryRows call that binds the user, and Expected becomes a TryQueryRows call that sorts the result when there is one. Rows keeps its output format and its sort. The existing tests that compare Rows, Rights and Expected output already check this behaviour. Still worth pinning down: a query whose literal contains "?" but has no values, and a rejected WHERE clause that should yield nullopt instead of a test failure.